The hit-test table for the draggable band never checks the top edge on its own. Nothing confirms that hovering just inside the top border, away from the corners, gives near-edge vertical dragging with a vertical-resize cursor. That case should be pinned down.

Each row in the table gives a point, the drag mode I expect in x and in y, and the cursor. The rows check the whole-band drag at 20,15 and at 5,5, the left edge alone at 2,15, the corner at 37,27 with far edge in both axes, and the corner at 2,27 with near edge in x and far edge in y. The row at 20,26 checks the bottom edge alone: DragNone in x, DragFarEdge in y, SizeVerCursor. No row checks DragNearEdge in y while x is DragNone. So a wrong top-edge test in the hit-testing, such as a swapped comparison or the wrong band bound, would pass unnoticed.

I will change the 20,26 row to the point 20,2, with DragNone in x, DragNearEdge in y and SizeVerCursor still as the cursor. The x of 20 stays well clear of both side edges, and a y of 2 sits inside the top band. Far-edge y is still exercised by the two corner rows at y 27, though only together with an x mode. The bottom-edge-only case is no longer covered, so I need to decide whether that is acceptable or whether it should get a row of its own. I should also check the band geometry to be sure y 2 falls in the near-edge band and not in the whole-band area.